The row driver tests never check that a filter writing its rows the way real filters do, by filling effect colours and handing them to the glue store step, gets the same result in every place a row can land. Today a bug in how that step converts and stores pixels for the live preview, the export capture or the host document, at 8 or 16 bits, could go unnoticed. I want one test that drives a simple threshold filter through the dialog and checks all three targets exactly, at both depths.

The existing RowDriverInTheDialog tests cover the driver's bookkeeping: an export at factor one renders the whole capture image, every export pass stops on its error and no later pass clears it. They do not pin down what ends up in the pixels when the row callback writes through the glue step, the path real filters use. A row unit carries its input pointer, a glue descriptor with depth and inputStride, an effects buffer and a column count. GlueStoreSpan is what turns the effect colours into the target's pixel format. If that conversion or the target it writes to goes wrong for one destination only, nothing in the suite would catch it.

I want a filter whose expected output can be worked out from the source alone. A threshold works well. Each channel below half scale becomes full, otherwise zero, and alpha stays 1. It reads the input through u.glue.inputStride, treats it as uint16 when the glue depth is kGlueDepth16, compares against 16384 or 128, fills u.effects and calls GlueStoreSpan for the row. It also pushes the row into gLog.rows, as the other callbacks probably do, so the log stays consistent. I avoid a gradient-in, gradient-out identity filter because rounding would blur what counts as a mismatch. With a threshold, every sample is either full or zero, so an exact count of wrong samples is the right measure.

The test loops over depths 8 and 16 on a 40 by 70, three-channel Gradient and keeps a copy of the source for the expected values. Inside the dialog hook it shows and renders the preview, then compares outData against inData over inRect, using each side's own row bytes. Next it makes a capture buffer with CreateImageBuffer in the host pixel format, calls Filter().RenderForExport and reads each pixel back with GetPixel. After Run returns 0 it compares the host document against the source. Counting wrong samples instead of asserting inside the loops keeps one failure from hiding the others, and SCOPED_TRACE says which depth failed.

The edge case is the 16-bit full value. The host and the capture take 32768 as full scale, but the preview weighs a full selection out of 255, so full shows as 32640 there. I give the preview its own expected top value and note why in a comment, so nobody "fixes" it to 32768 later. The threshold for the preview is taken from the preview's own inData, not from the source document, because the preview's input rect is what the filter actually saw.

The test must also call ExpectEverythingFreed for each depth, so the capture buffer and the preview resources are released on both passes. I should check that the dialog code path frees exportImage when the hook allocates it this way. If any target fails for real, the fix belongs in the glue or driver code, not in the test's expectations.